The fake FTP server used in tests cannot refuse a LIST. Every directory either lists its entries or returns a preset raw listing. So there is no way to test how the client reports a listing the server rejects, for example when a delete or the panel cannot list a directory. The test server should be able to answer LIST in a chosen directory with a given error reply.

Today TreeFtpPeer's LIST handler takes the mutex, builds `listingOf(cwd_)` and sends it over the data connection. `setRawListing` only swaps the text that gets sent, so every LIST succeeds. The client side is gaining messages for failures such as "the directory could not be listed" and "The listing of %1 failed: %2". To test them, the peer has to be able to answer LIST in one directory with a single reply line and open no data transfer. I'll add `refuseListing(dir, reply)` backed by a `refusedListings_` map under `mutex_`. The LIST handler checks that map for `cwd_` before it builds the listing and returns the stored line through `s.send`.

Doing the lookup before `listingOf` makes a refusal win over a raw listing for the same directory. The key is the exact `cwd_` string, so the test has to pass the same path form that CWD stores. The reply is sent as given, which lets a test pick the code, 4xx or 5xx. Tests should check that a refused directory is reported with the server's text, and that a delete carries on and lists the failure by name.